The moon calendar's table also shows days of the previous and next month in its first and last weeks. For those days a screen reader gets no moon phase, or a phase worked out separately from what the calendar holds. Every day the table shows should answer with its moon from the months the calendar already reckons, so spoken text matches what is drawn.

Today MoonCalendar keeps one MonthMoons, month_, which comes from the UI-side ui::MoonsOfMonth when FollowPage runs on a page change. Only the shown month is reckoned. The accessibility cell text handles this on its own: it checks the date's validity and year bounds, then calls MoonOf directly. So spoken names come from a separate path from painting, and the spill-over days of the neighbouring months have no reckoned moon in the calendar at all. MonthMoons is moving into core so the CLI grid and the printed page can share it. The calendar should follow that and work in std::chrono::year_month terms.

I plan to keep three MonthMoons: before_, month_ and after_. In FollowPage I'll fill them for shown minus one month, shown, and shown plus one month, all at once. Then I'll add MoonOn(QDate), which turns the date into a CivilDay and asks each of the three in turn. It returns nullptr for any other day, or for one whose moon isn't reckoned. The accessible text then just asks MoonOn and falls back to Qt's text on null, which replaces the year-range check. Recomputing per query isn't worth it when the pages only change on navigation. ShownMonth keeps returning only month_, now the core type. A test should check that a leading-week day of the previous month and a trailing day of the next month resolve to a moon, and that a day two months away gives nullptr.